Building a line from a part with no xref or an empty value can hand a null pointer to memcpy. This happens even though no bytes are copied, and it is undefined behaviour that sanitizers flag. Empty parts, whether null or not, should be appended cleanly with identical output.

Two places copy raw bytes without checking for emptiness. One is putUtf16, which memcpys text.utf16() for text.size() char16_t units. The other is appendNormalisedLatin1, which memcpys value.data() after writing the separating space. A default-constructed QStringView or QByteArrayView has a null data pointer and size zero. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it. So a line with no xref, or a tag with no value, can trip this. Nothing is wrong with the pointer arithmetic afterwards: adding zero to p is fine. The length bookkeeping and endLine are not affected either.

I'll guard each copy with an isEmpty() check rather than checking for a null pointer, since skipping a zero-length copy is always harmless. I'll keep the return of p + size unconditional so the output and cursor stay the same. putLatin1 probably needs the same look. A test should append lines with a null xref and a null value under a UB sanitizer and compare the output text.